The image preview in the main window can't be reached or used from the keyboard. Its menu (Copy image and the rest) opens only on a mouse click, so keyboard users and screen-reader users have no way to get at those commands.

Saving has a similar gap. The first Save of each run opens wherever the file dialog happens to default to, and the name box is empty. Where I saved last time is forgotten between runs.

What I want:
- Make the preview a Tab stop just before Paste, while Paste still has the focus when the window opens.
- Let the Menu key and Shift+F10 open the preview's menu over its middle.
- Start the first Save in the last folder saved to. If that folder is gone, start in Pictures. Propose a name like "Screenshot <date> <time>" with the right extension.

Today the preview's menu comes only from customContextMenuRequested, with the mouse position mapped to global coordinates. The main window's eventFilter on imgPreview handles the click and nothing else. The form's tab order also matters. If the preview sits before Paste, setupUi's natural focus would land on the preview. So after setupUi I have to put the focus on btnPaste explicitly, which keeps Paste as the opening focus. Shift+Tab from Paste then reaches the preview, and Tab from the preview goes back to Paste. The preview needs an accessible name and description so a screen reader says what it is.

For the keys, I could rely on Qt's ContextMenu event, but Shift+F10 doesn't produce one everywhere. The Menu key may produce one after its key press, which would open the menu twice. So I'll handle both keys as KeyPress in one helper that the filter calls for imgPreview. The helper opens the menu at rect().center() mapped to global and swallows the event. It also swallows any ContextMenu event whose reason is Keyboard, because the key press has already opened the menu. Mouse-reason context menus still pass through to the existing path. I'll mask out KeypadModifier so both keys match regardless of where they come from, but reject other modifiers so Ctrl+F10 and similar stay free.

For saving, SaveDialog builds the dialog lazily and never sets a directory. SaveChosen only moves the dialog to the saved folder for the rest of the run. I'll keep that folder in the window's sSaveFolder, which is probably persisted with the other settings; I need to check the settings code. When the dialog is created, its directory comes from a small start-folder function. It uses the stored folder if it still exists as a directory, else the writable Pictures location if that exists, else home. A stored folder that has since been deleted must count as none, not leave the dialog in a dead path. The proposed name applies only while proposedName is empty, since after a save SaveChosen already proposes the saved name. It is "Screenshot " plus yyyy-MM-dd HH-mm-ss plus DefaultExtForFilterIndex for the selected filter. I use dashes instead of colons so the name is valid everywhere. The prefix goes through Tr so it can be translated.

Edge cases: the selected filter index comes from indexOf plus one, matching how SaveChosen receives it. The time is taken when Save is pressed, not when the dialog is created, so every first Save gets a fresh moment.

Tests. For the keyboard, a data-driven test for Menu and Shift+F10 should check the following:
- Paste has the focus on show, and Backtab reaches the preview.
- The menu is hidden before the key and visible after it, with miCopyImage enabled once an image is loaded.
- The menu's geometry contains a point just past the preview's centre.
- Tab returns to Paste.

For saving, the test writes a user-dirs.dirs under the test's config home so that Pictures resolves to a known folder. It then checks these cases:
- A missing stored folder falls back to Pictures.
- The name matches the pattern with a .png extension, and its timestamp falls between a second before the click and now.
- After SaveChosen, sSaveFolder equals the saved file's folder.
- A fresh window seeded with that folder opens there.